Running a batch text whose skeleton is already known should cost as little as possible, since the library sends the same statements with other values over and over. Today each known text keeps a per-literal record even for literals that are simply bound, and every run walks all literals both to check the fit and to bind. The per-run scratch buffers are also only handed back on some exits, so a run that leaves early or throws loses them and later runs allocate again. Known texts should check and bind only what they need, and the scratch should always come back.

Today `KnownText` stores two vectors the length of the literal count. `parameterOf` holds the parameter number for a bound literal or 0 for one that is part of the shape. `keptText` holds the literal's text where it is kept and an empty string where it is bound. `fits` walks every literal and compares those marked 0. The binding in `runCachedShape` also walks every literal and skips the zeros. So a statement with many bound values and few kept ones pays twice for literals it does nothing with, and `keptText` holds one `std::string` per literal just to mark "nothing here".

I want the record split along what each run actually does. `literalCount` is for the size check. `bound` lists, in parameter order, the place of the literal bound to ?1, ?2 and so on. `kept` pairs a place with the text that must match. `learn` fills these in the same single pass it makes now. `fits` first compares `literals.size()` against `literalCount`, so every place in `kept` is in range before it is indexed, and then looks only at the kept ones. Binding goes over `bound` and uses `p + 1` as the index. This is a change to the public struct, so every reader of `parameterOf` and `keptText` has to move over. That means `learn`, `fits` and `runCachedShape`, and probably anything else that still needs a look.

The scratch is the second problem. `takeScratch` moves `scratch_` out, and `giveBack` clears it and moves it back. In `RunBatch` the only `giveBack` I can point to is on the known-text success path. Whether the whole road gives it back needs checking, but an exception anywhere certainly skips it. After that the cache holds a moved-from, capacity-less scratch and the next run allocates afresh. I'd rather not scatter more `giveBack` calls. A RAII lease ties the return to scope, so every exit, thrown or not, clears the buffers and marks them free. A nested batch run is the other case. Today it would quietly take the already-moved-out scratch. With the lease it sees `scratchLent_` set and uses the lease's own `own_`. Its destructor must then leave the cache's scratch and the flag alone, so the outer run's literals survive.

The lease is non-copyable. Because copy is deleted and a destructor is declared, it gets no implicit move either, which is what I want: it must never outlive or duplicate its claim. `operator*` and `operator->` give call sites a `Scratch&` without changing `skeletonOf`'s signature. `takeScratch` and `giveBack` go away.

Tests should pin down that a known text with mixed bound and kept literals binds each value to the right parameter. A change in a kept literal must send the text down the whole road. A different literal count must not fit. After a run that throws, the next run must again get the cache's scratch. A batch run inside another must leave the outer run's literals intact.